The internal image-scaling header still declares a horizontal-pass helper, horizontal_rows, that no caller needs any more. It widens the declared surface of the scaling internals and keeps alive a signature that has to stay in sync. It should go, leaving only the helpers still in use.

The header declares horizontal_rows, which filters source rows [y_begin, y_end) of a Picture through a list of Tap columns into a float buffer whose first row is y_begin. It sits next to strength_map and area_rows. I believe the horizontal pass is now done inside the resampling path itself, so this separate declaration probably has no remaining callers. A dead declaration invites new uses of a path that is no longer kept in shape, and it hides the fact that the definition may have drifted.

I am dropping the declaration and its comment here rather than leaving them marked as deprecated. I still need to remove the matching definition in the implementation file and grep for any call sites, including tests or benchmarks. Tap and the vector include may still be needed by other declarations, so I leave them alone. The build itself is the test: everything should link without the symbol, and the existing scaling output tests should still pass unchanged.